The game draws a level percentage next to its EXP figure, but the program reads only the figure and ignores that percentage. It should use the percentage, when it is read whole, to show the time left to the next level on the EXP line. The same time should also be written to the journal, so players can see how long their current rate needs to level up.

Today Win32Recognition::RecognizeExpReadout calls qv::RecognizeExpReadout with the capture buffer, the glyphs, the EXP capture region and the debug mode. It returns reading.value_or(0) as a std::optional<double>. An empty optional only means the recognition was abandoned because the program is closing. I'll give the free function a pointer to an ExpPercent to fill, and that function probably needs a look to make sure it fills the percent only when it is read whole. Then I'll return a small struct that holds the value and an optional percent. Adding a second method to the interface would mean a second recognition pass, so I won't do that.

Abandonment still maps to nullopt, and an unreadable figure is still 0. The interface in ExpRecognition changes, so MeasurementEngine::WatchAndCapture has to pass both fields to EvaluateReading, and FakeRecognition returns no percent. An end-to-end test against the demo game should check three things: the EXP line shows "次のLvまで" with an m:ss-style time, the journal header gains the "%", "次のLvまで" and "直近10分" columns, and at least one journal line has a percent and a time in them.